Outbox states are passed around as loose strings today, so a misspelled or unknown state such as "Sent" or "deleted" only fails at run time when the store refuses it. States should be a closed, typed set that the compiler checks. The stored names and the outbox table's CHECK must stay in step with that set.

Right now set_outbox_state takes a std::string_view, and callers pass either the k_outbox_* constants or bare literals. This test of draft and outbox commands passes "submitting" and "sent" directly. OutboxEntry keeps its state as stored text. Nothing ties the set of states to the table's CHECK, and a typo compiles fine. I am turning the states into an enum class OutboxState with a name table, and having set_outbox_state take the enum. I prefer that over keeping string constants and adding validation, because a wrong state then simply cannot be written. A compile-time check in migrations that every name appears quoted in the step-4 CREATE statement keeps the schema honest.

Every caller has to switch over. That covers the send path in claim_queued and deliver_queued, the storage tests, and this test, which now moves entry 2 through OutboxState::Submitting and then OutboxState::Sent before checking that discard and undo still refuse it. The storage test for disallowed moves can no longer feed odd strings such as "Sent" or "deleted" as targets. Instead, a separate test should pin down that only the exact stored names convert to a state, and that "Sent", "deleted", "" and "queued " do not.